The provider form accepts any provider code, even one that fails the check digit the billing files' critique tests. Every emergency-care note and bill for such a provider then fails its file. A new provider's code should be refused on OK when it fails that check digit, naming the code field. Stored providers must still be editable.

Today ValidaFichaPrestador checks, in order, the name, the characters in the name, whether the code is empty, the type, the document, and the document rule for the chosen type. Any non-empty code, zero-filled to six digits by CodigoSeisDigitos, passes. I'll call ConfereDigitoMod10 on the zero-filled code right after the emptiness check and before the type check. That keeps the one-refusal-at-a-time order: a blank name still wins, and a bad code is reported ahead of a missing type. The refusal points at txtNumero and uses the usual maintenance title.

The check should apply only to a new code. A stored provider's code is locked in the form and may predate this rule, so rechecking it would block editing that provider for good. I'll add a codigoNovo parameter that defaults to true. The edit path probably needs to pass false, and I'll look at that caller.

Many tests use "1" or "123" as a placeholder valid code, and those now fail the check. They move to codes that pass, such as 18 in the validation table and 125 in the window tests. New cases should pin that 123, 000017 and 000000 are refused, and that a stored code is not checked again.